The status plot window code is split across namespaces in an awkward way. The drawing widget sits in the top-level project namespace alongside non-UI types like the status history and plot series, while the dialog that hosts it sits in the global namespace. Both of these windows should live together in a dedicated UI namespace under the project namespace. That keeps widget types apart from the data model and keeps the global namespace clean. The plot's behaviour, and the names callers use for the dialog's members, should not change.

Today the header and source open namespace mv, define StatusPlotWidget inside it, then close it before TStatusPlotForm. So the dialog is a global class. It refers to the widget as mv::StatusPlotWidget in its Plot() accessor, its StatusPlot member, the construction in the constructor and the connect calls for SetPaused and SetAutoscale. The widget meanwhile shares mv with StatusHistory, ValueRange and PlotSeries, which are model types rather than windows.

I'll turn both namespaces into mv::ui and move the closing brace to the end of each file so the dialog is wrapped too. Inside that scope the mv:: prefixes on the widget become wrong, so they drop to plain StatusPlotWidget. I'll keep the constructor's mv::StatusHistory parameter qualified, because history stays in mv. An anonymous namespace of helpers sits inside the opened namespace at the top of the source. It now ends up nested under mv::ui, which only changes its enclosing scope. I could have put only the widget in mv::ui and left the dialog global, but that would keep the odd split. Putting both windows there is the consistent choice.

Every outside user of TStatusPlotForm now needs a qualifier. The control additions test and the render demo program get a `using namespace mv::ui;` plus fully qualified mv::ui::StatusPlotWidget where they hold the widget. The control form that owns PlotForm() probably needs the same treatment, and I still need to check that. Since nothing behavioural changes, the existing tests are the check. They must still compile, find the plot through PlotForm()->Plot(), and draw the newest poll at zero seconds with its lane ranges.